Four commands the front end sends are still unanswered. When the popup asks the app to fit its height, when the user picks a language in the UI, and when the keys settings screen loads or saves, the command table answers "not built". The popup cannot size itself, a language change does not reach the menu and menu-bar item, and the keys screen can neither show the current settings nor save new ones. These four commands should now work. The keys screen should also see whether the key tap is trusted and running, so it can show what access is still missing.

The command table maps each command name to a handler and a run mode. quick_fit, set_language, keys_status and keys_set all run on the main thread and all point at not_built. The menu-bar side is arriving now: setup calls tray::init and the window-event hook forwards to tray::on_window_event. So tray::fit_quick and tray::set_language exist to call. The keys module (keys.h) has the settings cache, the tap state and the JSON shape. What is missing is the glue in this file, so I am adding thin handlers and leaving the logic where it already lives.

quick_fit reads a double "height" with arg<double>. set_language reads a string "lang" with arg<std::string>. Each returns reply_error when the argument fails to parse, otherwise calls into tray and replies null. That is the same pattern the other handlers here use. set_language needs the App because the tray code probably rebuilds its menu text against it, while fit_quick only needs the height. I am not checking the value of height here. Whether a zero or negative height should be refused is a question for fit_quick, and I still need to look at that.

For keys, status and set must return the same payload, so I am putting it in one helper, reply_keys. It builds keys::state_json from keys::settings() and from the trusted and running flags of keys::tap_state_until_tap_lands(). The name of that call suggests it may wait until the tap thread has reported. The wait should be bounded, because these handlers run on the main thread, and I need to check that. keys_set parses the "settings" object with arg_with and keys::read_settings. It saves through keys::set_settings, which can fail, and replies an error on failure. On success it replies with the fresh state rather than echoing the input, so the UI shows what was actually stored. keys_request_access stays not_built for now.

Tests should check these cases. A missing or wrong-typed argument gives an error reply, not a crash. A successful keys_set round-trips: keys_status then reports the saved settings. A save that fails reports its error and leaves the cache as it was. quick_fit and set_language reply null on success. The table no longer lists these four names as not_built.